When the settings folder is opened, the state folder named by XDG_STATE_HOME must be honoured exactly. If that name holds bytes that are not valid UTF-8, the folder should still be made under those very bytes, not a changed name. If the resulting settings folder path would pass the longest path allowed, opening should fail with ENAMETOOLONG and leave nothing behind. Today neither case is pinned down. A user whose home or state path has odd bytes would otherwise find settings scattered elsewhere, or half-made folders after a refusal.

init_settings takes the folder name as a UTF-16 string (u"temp_rzn") and builds the settings folder as the state folder plus "/rezona/temp_rzn". The state folder itself comes from the environment as raw bytes. If that path probably goes through a UTF-8 to UTF-16 conversion and back, any byte such as \xff or \xfe could be replaced or dropped. Then the folder made would not be the one the user named. The path has to be carried so those bytes survive untouched, and the file opened with open_w must end up at stray + "/rezona/temp_rzn/loop.bin" with mode 0600.

The second concern is order. If the parents are created one by one and the length is only found too long at the end, the state folder and "rezona" are left on disk. The length check belongs before any folder is made, and it should report ENAMETOOLONG as the reason from init_settings. The limit has to be counted in the same units the check uses. The test pins the bound exactly: a state folder sized so the full settings path is 259 units succeeds, and one unit more is refused. The 16 units of "/rezona/temp_rzn" are subtracted from 259, along with the temp dir's length and one slash, to get there.

The test clears RZ_BASE_DIR so XDG_STATE_HOME is the source. It asserts the folder exists in the accepted case and removes it afterwards. In the refused case it asserts the state folder does not exist at all, which is what proves nothing was made early. The code that builds and checks the path still needs a look to confirm it gives these results.